Binding code to the library is slower than it needs to be. The binder visits every word and set-word in the loaded code. For each word it compares the word's context with the global context and looks up the word's value in the library, and all of that runs in the hottest loop of the walk. I want the walk to run faster on large code without changing which words end up bound to the library or marked as assigned.

LibraryBinder walks everything reachable from global. For each word, word() checks that the word's context is global, that its index is non-negative and within assigned_, and that the library value at that index is not TYPE_UNSET. If all hold, it rebinds the word to library and records it in words_. set_word() does the same context and range check and marks assigned_. The cost is in how each call is made. global is read on every call, probably through a global or non-inlinable access. value_at(library, index) is recomputed for every global word with an index in range, even though the library's value array does not move during the walk; the existing comment on words_ already relies on nothing moving. Most words the walker sees are probably not global words at all, yet each one pays for the context check.

So I compute the library's value base once in the constructor with value_at(library, 0) and index it directly. I copy global into a const member global_ so the compare is against a member. word() returns early on a context mismatch, so the common non-global case exits right away. Both helpers are marked always_inline so the walker's inner loop carries no call overhead. The checks themselves stay the same: the index bounds against assigned_.size() still run before library_values_ is indexed, so an out-of-range index is never read.

One ordering point matters. library_values_ must be set before first_visit(global) runs in the constructor, and it is. I also need to confirm that value_at returns a contiguous array, so that indexing from element 0 gives the same cell as value_at(library, i). A test should check that after binding, exactly the same words are rebound to library, and that assigned_ and finish() give the same results as before. It should cover global words whose library value is unset, words from other contexts, and indices at or past the count.